The fuzz check that compares station directory lookups against SQLite writes out its own copy of the repeater table schema as a literal string. If the real schema changes, this copy silently drifts. The fuzzer should use the same table definition as the other tests, so they stay consistent.

In CheckWithSqlite, a static in-memory sqlite3 handle is opened once. A hard-coded CREATE TABLE statement then creates the repeater table with the columns call, loc, asl, mode, qth, aus, ein, kanal, rem1 and rem2. The directory tests probably need this same schema elsewhere, so the column list is likely duplicated. Adding or renaming a column in one place would leave this oracle building a table that no longer matches. The DELETE FROM repeater run before each check would keep working, but later inserts or queries could fail or quietly compare the wrong thing.

My plan is to move the statement into a shared directory_fixture.h header, exposed as moltrevane::testing::kCreateRepeaterTable, and pass that constant straight to sqlite3_exec. The constant has to be a null-terminated C string so it can go straight in. The fixture header and the test build setup need to be checked so the fuzz target can include it. The check stays the same. The fuzzer should still create the table and compare results exactly as it does today.